When another program holds the SQLite file past the busy timeout, an insert fails with "database is locked" and the batch is not saved cleanly. A passing lock should not cost records. The wanted outcome is that the whole transaction is tried again and every record is stored, with no refusal and no error shown.

Today `Database::failed` sorts a SQLite error without the constraint native code (19) into the branch for errors where SQLite may have rolled the transaction back unnoticed, such as a full disk. So a busy error (native 5) probably ends up abandoning or refusing work rather than repeating it. I'm adding a Retry outcome for busy (5) and locked (6). On that outcome it re-issues BEGIN in case the transaction went with the error. I'm also making commit's "commit failed after" wrapping apply only when the commit finds no active transaction. And the pass should report the failure that ended it, not an earlier refused row.

In the fault-injection test I'm adding a `busy()` helper. It reuses `driverError` aimed at "INSERT INTO Cdata" with the message "database is locked", and sets `native` to 5 so the new branch is reached. The "file busy once" case fires the fault once at the statement point. It should pin down that records 1 to 4 are all stored, none are refused, and no error text appears. Locked (6) goes untested here. It might deserve its own case later.